An effect cannot yet have its graphs put back in order after editing, and it cannot be pointed at a fresh set of shapes. After swapping a library's shape list, every emitter still holds its old image, so callers must patch each one by hand. The effect needs `sortall`, which sorts every one of its graphs, and `assignshapes`, which takes a shape list and gives each emitter the shape with its current image's name, ignoring case. Path lookups in the effect's directory must stay case-insensitive and must fold case the same way as the rest of the engine.

Today the effect compiles its graphs and its emitters, and it keeps a directory of effects and emitters keyed by upper-cased path. It does that upper-casing with its own small `upper` helper built on `std::toupper`. The loader also matches names without regard to case, with its own hand-written loop over `std::tolower`. So the engine has two separate copies of case folding. I want one source for it, so I am switching the directory code in `AddEffect`, `AddEmitter`, `GetEffect` and `GetEmitter` to `platform::upperText`. Then I can drop the local helper and the `<cctype>` include. Keys are still upper-cased on both insert and lookup, so lookups stay case-insensitive. Whether `upperText` folds bytes exactly as the old helper did still needs a look, because any difference would change how existing paths map to keys.

The graph spec table is being renamed to `kEffectGraphFamilies` along with the emitter table. `interpolate` and `compile_all` must follow the rename, and they index it the same way as before.

For `assignshapes` I am not writing another name-matching loop. I am reusing `GetShapeByName` from the loader header, which now delegates to the shared case-insensitive comparison. For each emitter, if it has an image, I look up that image's name in the new list and call `setimage` with the result. If it has no image, it gets `nullptr`. If a name has no match in the new list, the emitter also ends up with `nullptr` rather than keeping the stale shape. I think that is right: a shape that belongs to a list the caller has just replaced should not stay in use. Going through `setimage` rather than writing to the field directly probably lets the emitter refresh anything that depends on its image. This only covers the effect's direct emitters. Effects nested under emitters are not reached here, and whether callers need that is worth checking.

`sortall` runs `sortNodes` on each of the effect's own graphs. It does not recurse into the emitters, so emitter graphs need their own sorting somewhere else.

Tests should check several things:
- `assignshapes` picks up a shape whose name differs only in case.
- An emitter with no image stays without one.
- An unmatched name leaves the emitter with no image.
- After `sortall`, an effect graph whose nodes were added out of frame order interpolates as if they had been in order.
- `GetEffect` and `GetEmitter` still find entries whatever the case of the path.